Two kinds of damage to a piece's data files are not covered today, and the program should handle both.

When a piece's data is damaged, for example a raw file whose first line runs 100,000 characters or a solo file full of garbage bytes, "stretch" must refuse the piece and name the bad file. It must not quietly stretch the recording as if it were a bare recording with no score.

A background file that is a link to a missing file must be treated like any other damaged room: "follow" goes on with an average room and exits 0.

The damaged-files test breaks one file per case by a chosen Damage kind. It runs a command and checks that the bad file is named and that nothing is written from it. For the background file, it checks instead that the command goes on and exits 0. The kinds so far include a folder in place of the file, a FIFO, NaN, garbage and a long line. LINK_OUT moves the file out of the data root and leaves a link to it in its place. No kind covers a link whose target does not exist. I add BROKEN_LINK: remove the file and put a symlink to a nonexistent path in the outside directory in its place. Its name has to go at the matching position at the end of name_of's table, or the cases get mislabelled or read past the end of the table.

The stretch cases come from a worry that stretch may treat a score that fails to load as if there were no score at all and carry on with the audio. That would turn damage into silent wrong output. The test should pin down a nonzero exit, the damaged path in the message, and no OUT file. I want one case that damages the raw file with a long line and one that fills demo.solo with garbage, so both the raw file and the solo file are covered. If stretch does fall back today, the fix is probably in how it tells "absent" apart from "present but unreadable". That still needs a look.

For the background, a dangling link is probably seen by an existence check as missing, or it may fail on open. Either way, the stated rule is that a damaged room is an average room, said aloud. So the case expects exit 0, like the NaN and FIFO cases. I should check that the loader does not abort when it hits a symlink it cannot resolve.